The macOS graphics view and the graphics object each decide for themselves whether the view's effective appearance is dark aqua. Both copies must stay identical, or the appearance change notification and the appearance query can report different things. Keep one shared decision. Also drop constructor noise and a pass-through text-measuring override.

Right now `viewDidChangeEffectiveAppearance` reads `effectiveAppearance()`, checks for a non-null appearance and name, compares the name to `NSAppearanceNameDarkAqua`, and passes Dark or Light to `OnAppearanceChanged`. `IGraphicsMac::GetUIAppearance` repeats the same null checks and comparison against `mView`. I'll move that decision into one free function next to `ToViewRect`, taking an `NSView*`, and call it from both places. Each caller keeps its own guard: the 10.14 version check and the `mGraphics` or `mView` null check stay where they are. `GetUIAppearance` still returns Light when the guard fails.

While I'm here, I'll drop the explicit `mDirtyRects()` initializer and the `mMouseOutDuringDrag = false` assignment from the view constructor. That assignment can only go if the member has a default initializer, and I still need to confirm that. `IGraphicsMac::MeasureText` only forwards to `IGraphics::MeasureText`, so removing it together with its declaration changes nothing. A test should check Dark for a dark-aqua view, and Light for a view with a nil appearance or name, and for any other named appearance.